When an unattended upgrade or `--recover` run needs a person to finish something, for example a record copy it could not rewrite, the run still reports plain success. Nothing tells a script that someone must step in. Scripts also cannot quiet the console down to the final result line, and they get no machine-readable summary of the run.

The run should end with its own exit code and result line when manual action is needed. `--quiet` should leave only the result line, and `--result` should write a summary file. The log should be named at the end of any run that upgraded.

Today the unattended upgrade prints every worker line through `say`. It only writes the final result line when `outcomeWritten` is false, because the worker writes its own outcome at the end of an upgrade. It has nowhere to collect what the worker reports about manual actions or failures. A run that committed but left a record copy unwritten therefore ends as a plain success. `logCopyRefusal` is a const check that only guards the `--log` path against the main installation.

I will hold a `RunResult` that records the mode, package hash, main directory, installed version, manual actions and failures. A `follow(WorkerDriver&)` method will route the worker's lines to the log and to `out`, which stays silent under `--quiet`. It will also route manual-action and failure signals into `noteManualAction` and `noteFailure`. The result line is now always written by `run()`, so the `outcomeWritten` flag goes away. `upgradeRan` replaces it, only to decide whether to name the log at the end.

The refusal check becomes `outputRefusal` and covers `--result` as well as `--log`. It is non-const because it probably records `resultRefused`, so that `writeResult` skips a refused path. A failure in `writeResult` goes to standard error and leaves the exit code unchanged. `recoverOnly` returns `ExitManualAction` when manual actions were collected. The interrupted-upgrade path needs signals for manual actions and failures, and UpgradeRun has to emit failures from scripts and the database step. Tests should pin exit code 8 for a garbage second record, and the same code after a committed interruption is recovered. They should also check that `--quiet` still prints the result line, including with `--recover`.